A full-screen presentation currently leaves the screen beneath believing it is still on show. The presenter and the children it shows, such as the current tab, never get willDisappear/didDisappear when a full-screen controller covers them, and never get willAppear/didAppear when it goes. Anything that depends on appearance, like screen reporting or work started on appearing, therefore runs while the screen is hidden. Form sheets and custom presentations should keep leaving the screen beneath alone. Keyboard focus also needs to behave: Tab must stay inside the presented screen, and on dismissal focus should return to where it was.

Today presenting from an `LMRViewController` only builds the presentation layer over the window and drives the presented controller's own appearance calls. The existing test says this outright: after a full-screen presentation it expects the root to have exactly four events, "the presenter stays on screen". Nothing beneath a presentation ever hears that it is covered, whatever the style. For a full-screen presentation that is wrong. The screen really is gone from view, and a tab whose `viewDidAppear` records or starts something has no chance to stop it, or to do it again, when the cover is removed.

The screen that has to hear it is not always the presenter itself. When a tab's child presents, the covered screen is the root that holds the tabs, and the shown child goes with it. So I want the disappearance delivered to the screen whose context is covered and forwarded to its visible children, the way a parent forwards its own appearance. When the presentation is made from inside an already presented custom-style screen, the covered context is that presented screen. In that case the overlay's child hears the pair. The tabs root and the tab child are already beneath an overlay and hear nothing further, and that is the expectation I write into the test. Form sheets and custom styles stay silent in both positions, because the screen behind them stays visible.

Because the events go both ways, dismissal has to send willAppear/didAppear to the same screens once the presented controller has gone, and to no others. I prefer to track what this presentation actually hid and restore exactly that. The alternative is recomputing from the window's current state at dismissal, which would miss screens that changed in between. The basic test checks that on dismissal the root gets willAppear(0)/didAppear(0) right after its own disappearance pair, while the presented controller itself is still only scheduled for deletion.

There is an ordering edge case. A parent may present a full-screen controller from its own `viewDidAppear`, as the tab bar does with a sign-up screen. Its children must already have finished appearing before that presentation hides them. Otherwise a child could receive didDisappear before its didAppear. So child appearance has to finish before the parent's didAppear hook runs, and the hide has to be layered on afterwards. The same holds for the repeat case: after a non-animated dismiss, the child appears again, and the parent's re-appearance presents once more and hides it again, all within the one call.

Focus belongs to the same piece of work. While a presented screen is up, Tab and Backtab must cycle only among its widgets, since the screen beneath takes no keys. On dismissal focus should go back to the widget that had it before the presentation. If that widget has been hidden in the meantime, focus should fall back to the presenting controller itself. The presentation therefore needs to remember the prior focus and check on dismissal that it is still visible. Tests elsewhere, about alerts and about arrow keys paging the onboarding after a notice closes with Escape, depend on this restored focus.

The tests should pin all of this. One table runs each style from a tab child, and the full-screen and custom styles from inside a custom overlay, and checks the exact event tails of root, child and overlay child after presenting and after dismissing. Another checks the full event sequence of a child whose parent presents on appearance, across a dismissal. A focus test covers Tab and Backtab confinement, and restoration both when the focused widget stays and when it is hidden.